The fixed-point number formatting that turns a quantity or price into the text the exchange accepts currently lives inside the order manager. Its helpers take a whole SymbolPrecision even though they use only one field of it. Because of this, any other code that needs an exact, correctly rounded decimal string has to pull in order-manager internals. That includes the fuzz harness and code that formats a single number at a known precision. The formatting should become a general core utility that takes a plain decimal count. Its rounding, no-exponent and no-trimming behaviour must stay the same.

Right now formatFixed is defined in this order file next to a file-local kMaxDecimals of 1100. The order header declares it, and it also declares formatQty and formatPrice, which take a SymbolPrecision and pick QuantityPrecision or PricePrecision from it. The same header declares signedQty. readsPositive and upperASCII come in through using-declarations from orders_detail in orders/order_text.hpp. So formatting a number means depending on the orders layer and on the precision struct, and the fuzz target has to hand over the whole precision just to format a single value.

I'll move formatFixed into the core format source. The cap and the to_chars call with chars_format::fixed stay exactly as they are, so rounding still works on the exact binary value with ties going to the even digit. A negative decimal count still clamps to 0, and the buffer is still decimals plus 330. formatQty and formatPrice become inline wrappers in core/format.hpp that take an int precision. Both call sites in doPlace, the ones in doReplace, and the fuzz harness then pass sym.precision.QuantityPrecision or PricePrecision explicitly. I prefer this to keeping the SymbolPrecision overloads because core shouldn't have to know about that struct. The include of orders/order_text.hpp changes to core/text.hpp, and the orders_detail using-lines go away. I still need to check that readsPositive and upperASCII resolve from core/text.hpp in the aster namespace. I also need to check whether signedQty, which is no longer declared in this header, is declared somewhere else its callers can reach.

The FormatFixed tests currently in the order-manager test file should move to a core format test. They cover the exact ties 0.125 and 0.375, the below-tie case 2.675, 1e22 printed without an exponent, 1e300 written out in full, and a negative precision. The Qty/Price test should be reworked to pass integer precisions, which also confirms that quantity and price each use their own field.